A results server whose login needs a password cannot be used unless the password is already in the user's ~/.pgpass. The program should ask for it once, with the typing masked, and use it for that connection. A wrong password should be refused as an unreachable server, naming the login. Two more behaviours need to be pinned down. An edit blocked by another bench's lock should end as Locked, the way the file's busy wait does. A read after the server drops and comes back should reconnect quietly. The commit-cut test is also flaky, because it races a configuration reload.

Today the session setup in PgConnection sends "SET lock_timeout = 1500; SET statement_timeout = 10000; SET DateStyle = ISO" as one string. It only works because exec has a special path: with no parameters and a semicolon in the text, it falls back to PQexec and the simple protocol, which gives text results. Everything else goes through PQexecParams with binary results. I want a single path. So I set the two timeouts with one SELECT of set_config(..., false) calls and drop the semicolon branch. DateStyle probably no longer matters once every result is binary, but I should check that no date is parsed from text. The lock test depends on this setup: lock_timeout is what turns a held row lock into a prompt failure. A regression here would show up as a hang or a timeout rather than as Locked.

For passwords, the connection already accepts a prompt, so the work is to wire it to a masked input box. The new cases should pin three things down. The prompt is called exactly once. The name it receives contains the database folder. With the right answer the set opens with zero records. With a wrong answer the failure is Unreachable and the message carries "password_user". The lock case saves a row, then opens a second connection as technician2 that begins a transaction and updates the row without committing. It then edits through the record set and expects Locked when it updates.

The killed-mid-session test claims that moveLast reads "after a quiet reconnect". But the only restart happens before update, and update does its own reconnect, so the read never actually meets a dropped connection. I kill and restart the server again between update and moveLast, so the quiet reconnect on a read is really exercised. The assertions that follow stay the same.

In CommitCutTest, pg_reload_conf only signals the server. A session opened right afterwards can still see the old synchronous_standby_names, so the commit can succeed when the test expects it to be cut. I poll from the admin connection until current_setting reports 'nobody', with up to 100 tries and a 50 ms sleep between them, and then go on. If the setting never arrives, the assertions that follow will fail in a visible way rather than flaking.